The plot window classes carry a long, flat run of raw TDlg* fields. There is one for every curve tool, integration tool and transformation tool, and there are loose integration settings and 3D window pointers beside them. With everything flat it is hard to tell which dialogs belong together. It is also easy to miss one when the tools are closed or refreshed. The wanted outcome is that these dialogs and settings are grouped by the tool family they belong to on the window. Tool behaviour must stay exactly the same, and the calculus tool tests must keep checking that stale dialogs close when their items are gone.

Right now the zeros, extremes, intersection and shade dialogs, plus Ivp11Dlg, are separate TDlg* members on the window. The tool code reaches them by plain member pointers. CmCalculusTool picks a slot with &ZerosDlg and the like. The dialog row table builds rows with Row<&TPlotCWin::ZerosDlg>, and FieldDialog and CloseField dereference a single member pointer. The next layer up does the same for the Riemann, roulette, revolve, section, reflect, rotate and translate dialogs. The section and revolution values and the SurfRevWindow and SectionWindow pointers float beside them.

I want small aggregates held by value on the window. curveTools will hold the calculus dialogs and Ivp11Dlg, with integrationTools and transformTools next to it. sectionSolid and revolutionSurface will own their settings. Holding them by value keeps the layout and lifetime simple. The cost is that the member-pointer machinery has to reach one level deeper. Flattening the aggregates back out through accessor functions would undercut the grouping. Duplicating FieldDialog for every nesting depth would be clumsy. So I'll make the templates variadic over a path of member pointers, resolved recursively by a Member helper. Rows then read as Row<&TPlotCWin::curveTools, &CurveToolDialogs::ZerosDlg>. Direct fields such as DistanceDialog keep working with a one-element path. CloseField must still bind a reference to the actual pointer so that it can null it.

Every user has to follow the move. That means CmCalculusTool's slot switch, InitialValueDialogOpen, the intersection staleCheck lambda, and the screenshot program that places the three dialogs. In this test file the fixture accessors and the stale-dialog test must read through w.curveTools. The test should still pin the same behaviour. After the first CloseStaleDialogs(false), the zeros, shade and extremes dialogs are null. The intersection dialog survives with its setup cleared. A later CloseStaleDialogs(true) removes it. That is how I'll check the nested path really reaches, and nulls, the right field.